Naming across the code base is inconsistent. `PrintedForm` exposes its per-gap accessors in camelCase (`columnGap`, `rowGap`), while functions around it use snake_case (`read_from_end`, `fit_by_anchor`, `find_anchor_run`, `column_test`). Local variables and globals drift the other way, with names like `set_a`, `g_turned` and single capital letters such as `R` and `C`. Callers have to remember which style each name uses. The project should follow one convention: snake_case for functions and methods, camelCase for variables and members. Behaviour must not change.

In this file, the block-fitting code asks the `PrintedForm` for spacing through `columnGap(i)` and `rowGap(i)`, in six places. `column_test` compares the vertical step between the end regions of consecutive rows against `rowGap(j - 1)`. The `gapAfter` lambda in `read_from_end` picks `columnGap` indices from either end, depending on `last`. `fit_by_anchor` lays out `lineY` above and below the anchor row by adding or subtracting `rowGap`. `find_anchor_run` accumulates `columnGap` into the expected centroid. Each accessor just returns `columns[i].gap` or `rows[i].gap`. The two names stand out only because they are member functions written in camelCase, next to free functions in snake_case.

I am renaming the accessors to `column_gap` and `row_gap` in the struct and updating every call site. The other option would be to rename the free functions to camelCase. That is a much larger change, and it goes against the rest of the project, where functions such as `make_layout`, `form_position` and `ean_pattern_key` already use snake_case. For the same reason I am making variables camelCase everywhere else: `set_a` becomes `setA`, `requested_itself` becomes `requestedItself`, the `g_` globals in the test fake become `gStraightenCalls` and similar, and `R`/`C` in `make_layout` become `r`/`c`. The `SkewtrimEx`/`RotatePicSP` exports in the fake keep their names, because they mirror an external interface that the fake has to match.

This is a pure rename, so the arithmetic stays exactly as it is. I must not touch index expressions like `columns - 2 - (i - 1)` or `static_cast<int>(j) - 1` while editing those lines. The one real hazard is in `make_layout`, where `r` and `c` are now lowercase: I need to check there is no existing `r` or `c` in that scope that they would shadow. The `requestedItself` member of `ReadOptions` is renamed at its declaration, so any other user of it still needs a look. A project-wide search for the old names should come back empty before I finish.

No new test is needed. The existing tests on anchor fitting, row reading and layout already exercise these paths, and they should compile and pass unchanged apart from the renamed locals. The build is the main check: any call site I miss fails to compile, so it cannot go wrong silently.